The resizer tests say nothing about what happens to texts when a window grows unevenly, for example wider but not taller. Fonts should scale by the smaller of the two ratios so that text that fitted its control at the recorded size still fits. A static text should size itself to its text the way a label does. A word-wrapped label with a fixed box should scale that box and keep its wrapped text inside it. Returning to the recorded size should bring back the recorded width. Without a test, a regression here would clip text on screens with unusual aspect ratios.

The existing Resizer tests cover the limits taken at recording time and the owner checks. Nothing pins down how fonts and text controls behave when width and height scale differently. At a recorded 800x600, the cases I want are 1600x900, 1200x1200, 1600x1200 and 800x600. The expected box font sizes are 15, 15, 20 and 10, which matches taking the smaller ratio of a base size of 10. If the font followed the larger ratio, 1600x900 would give 20 and text would overflow in height, so the test has to tell the two apart.

I use two controls. One is a TStaticText built 10 wide with the caption "Time Units". After InitializeForm it should have grown past 10, because it sizes to its text like an autosizing label. The other is a TLabel with AutoSize off and WordWrap on, at 180x30. Its box should scale per axis: width rounds 180·w/800 and height rounds 30·h/600. The wrapped text, measured at the current font and width, must still fit the height. For the static text, the width and height of the measured caption must not exceed its own size at every step. Once the loop is back at 800x600, the width must equal the width recorded after InitializeForm. At 1600x1200 it must then be strictly wider.

The measuring helpers already exist privately in the editor layout test, as Measured and MeasuredWidth on a scratch bitmap. I'd rather not copy them again. They move to a shared tests/support/LayoutCheck header under a layout_check namespace, alongside a wrapped-height helper, and the editor test switches to the shared version. Hand-computing pixel widths in this test would tie it to one font renderer, so measuring with the control's own font is the sturdier check.

Edge cases: the wrapped label has its bounds set again after AutoSize and WordWrap change, so that toggling those can't leave it with a different recorded box. The rounding in the expected box sizes uses lround to match whatever the resizer does. That part still needs a look if the resizer truncates instead. Each case carries a SCOPED_TRACE naming its size, so a failure reports which size broke.